Before replacing the template, the merge checks whether another program changed it during the run. That check compares the file's size and its modification time as a local date-time at Qt's millisecond precision. A rewrite of the same size inside the same millisecond goes unnoticed, and the other program's work is overwritten. The plan is also made on a thread of its own, where converting times to the local zone is better avoided. The check should compare the file system's own modification time, to the nanosecond and without any time zone.

Today stampOf builds a QFileInfo and returns its size, or -1 when the file does not exist, together with lastModified() as a QDateTime. PlanMerge stores both in the plan, and BlockWriter::finish compares a fresh stamp against them before it replaces index.xsl. Two things weaken this. QDateTime carries only milliseconds, so a rewrite of equal size within the same millisecond looks like no change. lastModified also converts to local time, and that means time zone handling on the plan's own thread, which I would rather avoid there. All the check needs is a value to test for equality, not a calendar time.

So I call ::stat on QFile::encodeName(fileName) and keep st_size together with st_mtim as one count of nanoseconds, seconds times 1000000000 plus tv_nsec, in a qint64. When stat fails, I return the default stamp: size -1 and a time of 0, much as a missing file gave -1 and an empty time before. Two failed stats therefore still compare equal, as before. I could keep QFileInfo and read its time in UTC, but that is still capped at milliseconds, so the raw field is the better choice. stat follows links, as QFileInfo does by default I believe. st_mtim is the POSIX 2008 name and some platforms spell it differently, so the targets the project builds on need a look.

The plan's field changes from a QDateTime to a qint64 in the plan's header, and the QFileInfo include gives way to QFile and sys/stat.h. A test should rewrite the template with bytes of the same size while a merge runs and expect finish to give up with the "was changed by another program" message, leaving that program's bytes in place.